The welcome screen shows once per run, yet after it is closed its large pictures and its window's buffer stay in memory for the rest of the run. The shared cache of sharp pictures also keeps big images alive that no control shows anymore. Memory should be given back once the screen closes. If the screen is shown again, it should look exactly as it did the first time.

Today sharpArt inserts every sharp picture into sharpArtCache, which has a budget of 256 * 1024 kB. The cost of each entry is its pixel area times four bytes, in kilobytes. So a big welcome picture stays cached after its control drops it, and freeing the welcome screen's pictures would not release much. The cache exists so that the small pictures are shared: a keyboard letter and its copies, a button's two states. Large ones are shown by one control. I'll cut the budget to SharedArtKilobytes (4 * 1024) and skip caching any picture over LargestSharedArtKilobytes (256). An oversized SharpArt is deleted after its pixmap is copied out. The returned pixmap is implicitly shared, so the control keeps it alive on its own, and the memory goes when the control clears it.

Elsewhere, the welcome form releases its pictures on a zero-delay timer after close, but only if it is still hidden. It then destroys its window and reloads the pictures in showEvent if it is shown again. The test should check that the window handle and pictures are gone after close. It should also check that a second show restores BtnPlay's picture, ImagePanel and a visible ImageShoot.